Log lines built from JSON, such as a push payload or a server reply, print names exactly as received. If a file or device name contains a right-to-left override, a terminal shows it reversed, so "rtl…gpj.exe.JPG" reads as "rtlGPJ.exe.jpg". C1 controls also pass through raw. Log text should show these characters as visible escapes and remain valid JSON that reads back to the same values.

Today LMLoggableJSONText redacts the value and then dumps it with error_handler_t::replace, which only takes care of invalid UTF-8. The dump escapes quotes, backslashes and C0 controls. Valid code points such as U+202E or U+009B go out as their raw bytes, and a terminal then acts on them. The test for that function already checks invalid UTF-8 and single-line output, and it stops there. I plan to pass the dump through a shared printable-JSON helper in platform/PrintableText, so the log writer and the demo's printed lines treat these characters the same way. Writing a separate pass inside the redaction code would duplicate that work.

The escapes must be JSON \uXXXX sequences, not the \xNN form used for loose text, because the line has to parse back to the original value. Sequences the dump already escaped must not be escaped a second time. Bytes outside strings, and the neighbours LRM/RLM and right-to-left letters, stay as they are. I'll extend the test with a "file" value that holds U+202E and a C1 U+009B. It should expect \u202e and \u009b in the sorted output, keep the existing U+FFFD replacement, and still not throw.